When a JPEG is decoded, progress listeners get a "starting" event, but they do not always get a matching "ending" event. A failure inside the decoder itself is handled. A failure after decoding, while the bitmap is built or hooked up, leaves listeners waiting with no end. Every started decode should end exactly once. Success should report 100%, with a redraw only when progressive display is on. Any failure should report 0% with no redraw, and the error should still reach the caller.

Right now `TJPEGImage::Decode` sends `psStarting` by hand. A try/catch around `DecodeJpeg` sends `psEnding` at 0 and rethrows. A separate check on `!ok` sends the same ending before throwing `EInvalidGraphic`. The success path sends `psEnding` at 100, with the redraw flag set to `progressiveDisplay_`. After the try block the code calls `MakeObject<TBitmap>`, `SetPixelFormat`, `SetSize`, fills the pixels and calls `HookBitmap`, and none of that is covered. If any of it throws, the start event is never closed. I could widen the try block, but that keeps the copied ending calls and stays easy to break. So I'm adding a small RAII helper, `ProgressScope`, in its own header. It reports `psStarting` at 0 when it is built. `Finish()` reports `psEnding` at 100. If `Finish` was never called, the destructor reports `psEnding` at 0.

Decode gives the scope a lambda that turns the stage and percent into the real `Progress` call. Redraw is true only for `psEnding` at 100 with `progressiveDisplay_` set, so a failed end never asks for a redraw. The `psRunning` calls inside the `DecodeJpeg` row callback stay direct calls. `Finish` goes after `HookBitmap` and the width and height updates, so the image is fully set up before success is reported. The helper must not end twice after `Finish`, and its destructor must not throw while an exception is already unwinding. Tests should cover three cases. Bad data throws `EInvalidGraphic` with exactly one ending at 0 and no redraw. A forced throw during bitmap setup also gives exactly one ending at 0. Success gives one ending at 100, with redraw matching `progressiveDisplay_`.